Every video test fixture builds the same AVI document template by hand: id 237, CAVIDoc, a child frame and a CAVIView with or without a frame link. It repeats across many test files and a benchmark. Any change to how the video template is registered means editing each one. There should be one shared way for tests to register it.

Today this fixture calls docs.addTemplate with a new fw::DocTemplate of id 237, an empty string, the extensions avi, bmp and tif, and three factories returning CAVIDoc, fw::ChildFrame and a plain CAVIView. The other video tests repeat that block with small differences. Some use CChildFrame and others fw::ChildFrame. Some build CAVIView(&link) and others the default view. Some register only avi. One shared helper in a video test support header can cover all of them. It takes the DocManager, a link pointer that may be null, an optional extension list, and a frame type as a template parameter. The default frame type is probably CChildFrame, since those callers pass none.

For this file I include VideoTestSupport.h. I call the helper with fw::ChildFrame, nullptr and the avi, bmp and tif list, so the template must keep the bmp and tif extensions. A null link has to produce the same view that `new CAVIView` gave. I still need to check that the helper makes CAVIView() in that case and does not pass a null pointer through. The benchmark includes the header through its tests/video path. The existing tests pin down the behaviour, and they should pass unchanged.